The runtime overhead benchmark compares hopping to the main context and back, and spawning and awaiting a Task, against bare Asio, and it reports a "ratio" of library time over bare time. The target is at most 1.5 for both. On a shared machine this ratio is noisy. A single iteration in which the scheduler preempts one side can pull the whole figure up or down, so the number can't be trusted to check the target. The headline ratio should resist such outliers, and a plain totals-based figure should stay available for comparison. The per-operation times should be robust in the same way.

Right now compare() alternates one batch of ours and one batch of bare in each iteration and adds each side into a running total. It reports ours_ns and bare_ns as the mean time per operation across all iterations, and "ratio" as oursTotal over bareTotal. Alternating the two keeps slow drift fair to both sides. It does not protect against a one-off stall, though. If the scheduler preempts during one of our batches, that whole stall lands in oursTotal, and the ratio moves even though nothing about the library changed. The header comment should also say that the target is 1.5 for both comparisons.

I want to keep the timings for each iteration instead of only running sums. So I'll collect our time, the bare time, and their quotient in each loop. The headline "ratio" becomes the median of those quotients. Our batch and the bare batch run back to back, so a quotient compares two measurements taken under nearly the same conditions, and a preempted iteration becomes one outlier that the median ignores. ours_ns and bare_ns become the median batch time times 1e9 divided by kBatch, which means they no longer need the iteration count. I'll keep the old calculation under a new name, ratio_of_totals, so the two can still be compared. I prefer the median to a trimmed mean because it needs no tuning parameter.

The median helper takes its vector by value and uses nth_element on v.size()/2. For an even count that picks the upper middle element, not an average, which is fine here. The vector can't be empty, because Google Benchmark runs the loop at least once. Storing one double per iteration costs a little memory, and push_back falls outside the timed region, because time() measures only its own batch. This needs algorithm, numeric and vector. Both benchmarks go through compare(), so one change covers them.